The edit-button rules carry their own fixed lists of the record card's pages, the master-data editor keys and which lookup lists each form needs. Adding a kind of field record means editing several lists by hand, and they can drift apart. A form key the rules do not know is just flagged as unknown, and its window's buttons stay as they were without any sign. The rules should instead know only the forms the modules declare when the program starts. An undeclared key should be refused loudly, and the tests should cover both.

Today the rules module keeps `kSubRecords`, a fixed array of eight record-card pages with their button prefixes, panels and page names. It also keeps `kMasterKeys` with seven master-editor keys, and `EditButtonLookupLists` returns hard-coded lists such as uqTech, uqDg and uqAnw per key. `EditButtonInput` has one count field per lookup list (`techCount`, `fertiliserCount` and so on). The window side fills each one by name and hands the detail datasets over in a parallel array. `DecideEditButtons` reports `knownKey`, and `ApplyEditButtonDecision` quietly skips any decision whose key is unknown. The result is a lower layer that spells out the forms above it, and a wrong key that fails silently.

I'm moving that knowledge out of the rules. The card module registers its pages and the program registers its master keys, and the rules keep only what was handed to them. `RegisterMasterEditorKeys` appends without duplicates, so calling it from every test is harmless. Registering the card pages replaces the list rather than growing it. The lookup counts become a hash keyed by list name, filled from whatever lists the key needs, so a new list needs no new field. `knownKey` goes away. An undeclared key now throws `std::invalid_argument`, so a missing registration shows up at once instead of as dead buttons. I'd rather tie everything to the card's own tables than keep a hand-written list in sync with them, which is the very problem I'm fixing.

In this test file, every test that reaches the rules must register first. That covers `DecideEveryKindOfKey`, the `CardFixture` constructor and `NewOnAnEmptyFarmTableAllowsSave`. A small helper `RegisterForms` registers the record card and the master keys the cases use: Dg, Betr and Kult. Registering only those three is enough, because they are the master keys the cases use. The card test with operator missing now sets its counts as uqDg and uqTech entries in `lookupCounts`. The per-case `knownKey` expectation goes.

The tests should pin down that each listed key still yields the same enabled and disabled buttons and warnings. They should also pin down that an unregistered key such as lowercase "betr" throws `std::invalid_argument` rather than returning a silent non-decision. Separately, the card form test probably needs to check that `KarteiPanelKeys` and `KarteiPageNames` follow the card's panel kinds, in the card's order.